Two gaps in the editor session. First, text that modules write to files always comes out in one fixed ANSI code page, no matter which drawing is active. A drawing saved with a different $DWGCODEPAGE, such as a Chinese or Cyrillic one, gets garbled output. The page should follow the active drawing, and fall back to 1252 when the page is unknown or no drawing is open. Second, opening or saving a large drawing shows no sign of progress. The host should be able to show how far a load or save has come, and still collect the reader's repair notices.

Today `Session::open` only wraps the database in a `Document`, appends it and makes it active. `close` picks the last remaining document as active when the active one goes away, and `closeAll` empties the list. Nothing touches the ANSI code page that `RvCharFormatter` uses, so module file output keeps whatever page was set first. Loading and saving probably happen outside the session, through `db::readDxfFile` and `db::saveDxfFile` directly. The session has no hook through which a host could supply a progress reporter, even though the reader and writer now accept a `db::Progress`.

For the code page I want one helper that derives the page from the document's `$DWGCODEPAGE`. I call it when `open` or `close` makes a document active. The header value has the form "ANSI_936", so I match the "ANSI_" prefix case-insensitively with `wcsncasecmp` and parse the rest with `wcstoul`. I accept it only if at least one digit was read, the string ends right after the digits, and the number is at most 65535. Anything else leaves the page at 1252. If `setAnsiCodePage` rejects the page, I set 1252 instead. `open` calls the helper, and so does `close` when it promotes another document. Closing the last document, and `closeAll`, reset the page to 1252. Closing a document that is not active leaves both the active document and the page alone. Any other place that switches the active document still needs a look so it calls the helper too.

For progress I add a `progress` factory on the session rather than passing a `db::Progress` to each call, because the host sets it once and it is given the action, the file and a byte estimate. `openFile` takes the size from `file_size`. If that fails, it reports nothing rather than guessing. I build the reporter inside a lambda so it is destroyed, and the bar cleared, before the reader's notices are appended and the document is opened through `open`. That also means the code page follows on load. `save` estimates the size from the source text of the drawing that was read, which the writer also uses.

Tests should check several code page cases. "ANSI_936" and lower-case "ansi_1251" should set the matching page. A missing header, "ANSI_", "ANSI_12x" and a value above 65535 should give 1252. After closing the active document, the page should follow the new active one, and it should reset on closing the last document and on `closeAll`. For progress, `openFile` should call the factory with "Loading" and the file size, and should pass notices through. With the factory unset, loads and saves should still work.